Each refresh of a lane panel does more work than it needs to. The colours on every label are set again even when they are unchanged, and the whole lap list is emptied and filled again even when only one new lap has come in. During a long practice this makes every lap slower to show. The panel should only redo what has actually changed.

Today uebernehmeWerte runs faerbe on the widget, all ten labels and the list every time the version changes. Each call sets a new palette, which makes every label lay out again. Each label also gets setText even when its text is the same. After that, the lap list is cleared and addItems puts in the whole rundenListe, so each new lap costs as much as the whole list. My plan has three parts. I remember the last background colour, text colour and fruehstart flag as an optional value in the header and repaint only when that value differs. I skip setText when the text already matches. The list work moves into a new zeigeRundenListe.

For the list, I don't compare the strings. The values side will keep a count of emptyings (rundenListeStand), a running count of lines (rundenZeilenGesamt) and a cap on the list length. The widget stores both counts after each refresh. If the stand differs, or the total has gone backwards, I rebuild the list. Otherwise I insert the new lines at the top, at most as many as the list holds, and trim items from the bottom down to the list's size. The values class needs those counters, so it must clear them together and bump the version only on a real change. Tests should cover these cases: a single new lap, many laps at once past the cap, the list being emptied and refilled, an unchanged refresh, and fruehstart turning on and off.